The blank remover (the "选择最后一行" command) can only work on whatever document the whole editor reports as active, because it holds a reference to the editor. Make it act on a document it is handed, so it can be driven and tested without building a full editor.

Today BlankRemover keeps an Editor reference. run() asks it for the active document index, takes a snapshot for undo, fetches the document, reaches the platform for the busy scope and the out-of-memory message, and sets the shared search position to the text's end. So the remover touches three things through Editor: the document, the platform and DocumentSearch. I'll pass the document to run() and hand Platform and DocumentSearch to the constructor. The search really must be the shared one, since Find Next carries on from the end of the text afterwards.

The undo snapshot moves onto the document itself, with doc.beginCommand() in place of Editor::takeSnapshot. DocumentSearch, InsertCommands, CipherCommands and FontDialog get the same treatment. The search gets an active-document callback for F3. Tests should check that a blank-removal run sets the search position to the old text length, and that on bad_alloc the message shows and the text stays as it was.